The wait window loads its 48×48 information picture from the style's icon theme as soon as it is built. That costs a theme look-up and an image read even in sessions that never show the window. The picture should load only once the window actually appears.

Right now the TfrmWait constructor creates the Img label, fixes it at 48×48 and at once sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation). Many sessions never show the busy window, so that work is wasted at start-up. The label's fixed size does not depend on the pixmap, so the layout stays as it is without the picture. I'll move the look-up into showEvent and guard it with Img->pixmap().isNull(). That way it runs on the first show only, and later shows reuse the picture instead of asking the theme again. Doing it in DoShow or ChkShow would also work, but showEvent covers every path that makes the window visible.

The same deferral makes sense for imgUpdAvl in the main toolbar, loaded in ShowUpdAvl when it becomes available. A test should show the window twice with DoShow and ChkShow. Each time it should check that the label's image equals the style's information pixmap and that the label stays 48×48. Between the two shows it should hide the window with DoHide.